At an unattended station, the sound board stays however the last visitor left it. Settings they changed carry over to the next person, and staff have to reset it by hand. I would like the board to return to its start state by itself after a set time with nobody using it. The time is set in the station settings file with a line `idle-reset=SECONDS`. A value of 0, "off" or no line at all means it never resets. Any click, key press, touch or wheel turn anywhere in the window should restart the wait.

At present `SoundBoardWindow` installs its application-wide event filter only when `components_.keys` is set. In that case it also builds a `switches` vector with the keys first and the device switches after, and hands it to `BoardModel` through `devices.switches`. `eventFilter` dereferences `components_.keys` straight away, which is only sound because the filter exists only when there are keys. The destructor removes the filter under the same condition. Nothing in the window tells the board that a visitor is present, so the board cannot tell how long it has sat untouched.

To measure idle time, the window has to see every user input, whatever control has the focus and whether or not keys are configured. The application filter already catches everything early, so I will install it every time and remove it every time. At the top of `eventFilter` I will call `board_->userActivity()` for the events that mean a person is there: mouse press and double-click, key press, touch begin and update, tablet press, and wheel. I leave out releases and mouse moves, since those alone do not show a visitor acting. The filter is installed before `board_` is created, so the call has to check `board_` first. Only after that does the filter return early when there are no keys, so the keys code never meets a null pointer. Rather than splicing keys into the switch list, I will pass them separately as `devices.keys`. `BoardModel`'s `Devices` and its handling of switches need matching changes, and that still needs a careful look.

The timeout comes from the settings file's `idle-reset` entry. It runs through `StationSettings` and `StationConfig` into `Components::idleResetSeconds`. I call `setIdleReset` after `startUp`, so the wait begins from the start state.

Tests should cover several things. With 0 the board never resets. A reset happens after the set time with no input. Each kind of input counted above restarts the wait. A window built without keys neither crashes nor skips the idle tracking. The parser should accept "off" as 0 and reject negative values, values above a day, and anything that is not a number.